Two test programs each carry their own private copy of a class that measures how long the GUI thread goes without serving a short timer. The copies have already drifted: one reports the raw longest gap in whole milliseconds and starts when it is built, while the other counts in nanoseconds, has separate start and stop calls, and subtracts the timer's own interval. The chat flow tests and the day-long run should measure GUI blocking the same way, from one shared definition, so their limits mean the same thing and a fix to the meter reaches both.

Right now the chat flow test defines a small `BlockMeter` that starts a 2 ms precise timer in its constructor. On each tick it records the elapsed time since the previous tick and keeps the maximum. Its `longest()` also counts the time since the last tick, so a block still going on when the test asks is not missed. The tests compare that value against `kLongestBlockMs`, which is 400 in one build configuration and 100 in the other. The day-long program has its own class of the same name, built the same way but different in use. It does nothing until `start()` is called, which zeroes the maximum. `stopMs()` stops the timer, takes the same maximum including the tail, subtracts the 2 ms interval, clamps at zero, and returns a double.

So there are two copies of one idea that no longer agree. This is not a bug in either copy. The problem is that a "longest block" in one program is not the same quantity as in the other, and any correction made to one copy will silently miss the other. I want a single meter in a shared header that both files include. It should take the timer interval as a constructor argument, and both callers pass 2.

The shared class has to serve both ways of using it. The flow tests build it and then read it at the end. That means it must start running when constructed and offer a read that does not stop it; I'll call that read `longestMs()`. The day program measures many separate windows, one per session switch, with one long-lived meter. For that it needs `restart()`, which clears the maximum and starts again, and `stopMs()`, which stops and reports. Because the shared meter starts on construction, the day program should call `stopMs()` right after building it. Otherwise the timer ticks through setup that nobody means to measure. I'd rather keep that one extra call than give the class a "don't start" flag that only one caller wants.

The delicate part is which definition wins. One option is to subtract the interval and count in nanoseconds, the way the day program does. The other is to report the raw gap in milliseconds, the way the flow tests do. I need to decide this in the header, keep the "time since last tick" tail in both reads, and avoid truncating to whole milliseconds where the day program relied on fractions. Whichever I choose, I should check that the flow tests' limits still say what they were meant to say. A change of 2 ms is small against a limit of 100 or 400, but it is still a change. The `printf` lines that print the measured value should keep working with the new name once it is cast to `long long`.

While editing the day program I'll also make each run start with an empty application data folder and remove it again on exit. An RAII holder in `main` does the removal, so the store does not grow from run to run. This is independent of the meter.

A test of the meter itself would pin the contract down. It should check that a deliberate stall on the GUI thread is reported at roughly its length, and that a stall still in progress when `longestMs()` is called is counted. It should also check that `restart()` discards an earlier maximum and that `stopMs()` after `restart()` reports only the new window. After that, the existing flow tests should pass unchanged under the shared meter.